When one `RdfTerm` is reused across calls to `TermWords::TermOf`, the result can carry leftovers from the previous term. A literal's language tag survives into a following IRI, and a datatype survives into a following blank node. Callers that reuse one term while reading get wrong terms with no sign of error. Every read should produce a term that reflects only the word just read. An IRI written in brackets outside the base should also be accepted as its own spelling at any position.

Today `TermOf` first calls `IsTermWord`, which parses the word into a local `RdfTerm` and checks that re-spelling it gives the same word. It then calls `ParseTermWord` a second time into the caller's term. `ParseTermWord` only sets the fields that fit the kind it finds and never resets `datatype` or `language`. So after `"chat"@fr`, reading `<http://e/x>` yields an IRI still tagged `fr`. After `"5"^^<http://e/int>`, reading `_:b` keeps the datatype. Only the fallback branch of `TermOf` clears those fields, so the bug shows up exactly when the word is accepted as a term.

I'll clear both fields at the top of `ParseTermWord`, so every parse starts clean. I'll also pull the spelling check out into a private `IsWordOf(word, term, at)` that takes an already-parsed term. `IsTermWord` becomes a parse followed by that check. `TermOf` parses straight into the caller's term once, then checks, and no longer parses twice. I'll keep the cheap first-character test for `<`, `_` and `"` in both callers. In the IRI case, a value that does not start with `base_` is always written in brackets, so I'll accept it directly instead of rebuilding it with `AppendIriWord`. Probably the rebuild could differ from the bracketed word for such IRIs; I still need to check whether `AppendIriWord` ever differs there.

The new test reads a language-tagged literal, then an IRI, and expects kind `Iri` with an empty language. It then reads a typed literal, then a blank node, and expects an empty datatype. The existing round-trip test must still pass at every position.